Today the start/pause button (按钮1) and its Alt+Space hotkey, the next-clip button (按钮4) and the tick of 时钟1 do nothing real. Their hooks are still empty, so the core's placeholders answer them. The wiring code only carries comments about a playback controller. Reading a book aloud should actually work: start and pause, skip to the next clip, advance on each timer tick and at the end of each clip, stop when a new book is opened, and shut down cleanly when the window closes.

ConnectParts currently fills only hooks.OpenUrl. Everything else is left to the core's placeholders, and the comments name the jobs still open. Book import through hooks.ImportBook turns out to be the core's own App::ImportBook, so that needs no part here; I'll update the comment to say so. Playback is the piece that is missing. The controller needs to react to 按钮1/Alt+Space, 按钮4, the 时钟1 tick and the end of each clip. It should stop for a new book (StopReading) and join its thread in OnClose.

A PlaybackController owns a thread, and the hooks it installs capture it, so it has to outlive every hook call. A local inside ConnectParts would die at the end of the function and leave dangling captures. A static would outlive the App and be destroyed at an unclear time. So ConnectParts will return a small ConnectedParts struct holding a unique_ptr<PlaybackController>, and RunProgram will keep it in a local declared right after app. Locals are destroyed in reverse order, so the parts go before the App, which matches the comment I'm adding. The controller is constructed with the App and then Install() registers its hooks. Keeping install separate from construction leaves room for the speech-service client to slot in the same way later.

Edge cases to keep in mind: OnClose must join the thread before destruction, so the destructor shouldn't be the only place that stops it. Opening a book mid-playback has to stop reading first. A test should confirm that toggling, advancing, ticks and clip-end all reach the controller, and that closing the window joins the thread before the App is torn down.